In the Betriebname tool, a button press that arrives while another button's register write is still waiting for the unit is silently ignored today. The user's request is lost. Such a press should instead run once the current write has finished, and never inside it. Pressing the same button again, at any position, or repeating a press that is already waiting, should count as one request. Afterwards the buttons must be usable again.

Today `runAction` asks `Run.beginAction()`, which returns false while an action is under way, so the later handler just returns. The writes wait for the poll cycle while handling events, which is why a press can land mid-write at all. `ActionArea` is disabled during the action, but a caller past the window still reaches the handler and is dropped. I want the tools' one rule: anything else waits and runs after, as the maintenance tool already does through `Serialized`, and the same thing again is done once. So `TCommissioningRun` gets a keyed `beginAction` backed by `TRunGuard`, and `runAction` loops on `takeNextAction`. The key is the handler's callable type. The position buttons probably share one lambda, so POS2 during POS3 counts as the same wish. `close()` and the deferred window close should drop whatever waits. The key-less `beginAction` stays for put-backs, which cannot wait.

The test should start POS3 and, from a zero-interval timer, detect `WriteUnderWay()`. At that point it calls ButM615an, POS2 and ButM615an directly, since the buttons are locked. It then checks that register 3 was not written inside the 22=3 write. The full sequence of writes must be exactly 22=3 followed by 3=1, and holding 3 must end at 1. Finally no action may remain running and `ActionArea` must be enabled again.